When morph-render fails partway, files that were already there can be lost. An existing AVI or .vQv at the output path is deleted rather than restored, and existing frame PNGs in the target folder that were overwritten are removed during the rollback. A failed run should leave the disk exactly as it was: replaced files back, new files and newly made folders gone. Separately, a morph whose frames cannot all fit in memory should be refused before rendering, with a message that says how much memory it needs. The same applies when building frames in the GUI.

Today the PNG frames go through PngFrameWriter. It saves each frame under a temporary name prefixed with ".morph-render-" and the process id, and renames them all in commit(). If the run isn't committed, the destructor removes the temporaries, the already-renamed finals and any folder levels it made. The AVI and .vQv files are written straight to their paths, and WriteRenderOutputs keeps a list of what it wrote so it can fs::remove those paths on an exception. Both schemes treat rollback as "delete what I wrote", and that breaks when a path already held a file. Deleting a freshly written out.avi after a later failure also deletes the user's previous out.avi. A rename over an existing frame_007.png followed by rollback loses the old frame entirely. The header comment promises that none of the outputs is left behind, but says nothing about the files they replaced, and that is where the data loss happens.

I don't want to patch this per output type. I'd rather have one mechanism, an OutputSet, that every output passes through. It can make a folder and remember that it did. It can run a write callback for a path after setting aside whatever was there before. On keep() it commits everything, and destruction without keep() puts it all back. Then WritePngFrames reduces to checking the folder, calling makeFolder when the folder is missing, and one write per frame. WriteRenderOutputs becomes a straight sequence ending in keep(), with no try/catch. The temporary-name-plus-rename trick goes away because the set handles the swap.

There are edge cases to handle. If the same path is written twice in one run, rollback has to restore the original and not the first replacement. The PNG folder can be several levels deep and only some of them new, so only the levels this run made should be removed, and only when empty. The "is not a folder" refusal stays, because it happens before anything is written. Each writer should still produce its file whole or not at all. For the AVI, I'll switch to a write call whose errors probably name the files involved, so a failure message says which file it was.

Memory is the second problem. RenderFrames holds every frame until the outputs are written, and each frame is built from a warped Source and Target picture. A huge frame count or picture size therefore allocates until something dies badly. Before BuildMorph, I'll compute the bytes for frames + 2 pictures of the source's width and height at sizeof(Colour) each, using 64-bit arithmetic, and refuse with a message naming the frame count and the dimensions. The GUI's CheckedFrameCount gets the same kind of check, at three pictures per frame for the frame window. The wording of the messages depends on how the shared helper finishes the sentence, so I'll word the prefix to fit that.

The header has to change as well: the class goes, WritePngFrames takes an OutputSet, and the WriteRenderOutputs comment should promise that replaced files come back as they were.

The tests should pin down behaviour on a real disk. The fixture should run morph-render under a small file-size limit so some output fails partway. It should also run with permissions that bind even for root, so folder creation or writes are refused. Each of these cases should check that a snapshot of the work folder is identical before and after, including pre-existing AVI files and frame PNGs being overwritten. Unit tests for OutputSet itself should cover a kept run, an unkept run with a file replaced twice, and nested folders.